The amplifier simulator always ends its reply lines with CR LF and never sends a prompt. That means the console link's handling of CR-only or LF-only devices, and of a prompt with no line end, cannot be exercised against it. Let the simulator be told which line end to use for replies (crlf, cr or lf, crlf by default). Also let it send a prompt text with no line end after each reply. Commands should be accepted when ended by either CR or LF.

Today the option parser knows --tcp, --serial, --discovery and the point options as value-taking names. Peer::AppendLine hard-codes "\r\n" after every reply line, and Peer::Frame splits commands only at '\n'. A CR-only client would therefore never finish a command, and no client test can see a reply framed by CR or a trailing prompt. I'll add --eol and --prompt to TakesValue. In ApplyValue, --eol maps crlf/cr/lf to "\r\n", "\r" or "\n" and rejects anything else with an error naming the bad value. --prompt stores the text as given. Both go into Options (eol and prompt), and probably get carried into the peer settings that AppendLine and Execute read; that wiring still needs a look. The help text gains both entries.

On the peer side, Frame should end a command at CR or LF. The LF of a CR LF pair then ends an empty line, which has to be skipped and not treated as a command. The prompt goes out once per reply. It is sent right after Execute when nothing is pending, or in FinishReply after the tail, except when the tail closes the connection. That way a multi-line reply gets exactly one prompt at its end. A client test should run the simulator with --eol cr and --prompt "PROMPT> ", send "MULTI? 2", and expect two CR-framed lines followed by the prompt reported as its own line, marked as having no line end, after the idle time.